The common controls unit wraps the platform tree view, but it has no list view and no rich edit. Forms cannot show a multi-column file list with check boxes, icons and sortable headers, and they cannot show text formatted per character. The stdctrls gallery needs both next to the tree view. I want TListView and TRichEdit that behave like the existing VCL-style wrappers. Items, columns, selection and check state must survive window recreation. Sorting and custom-draw hooks should work as VCL users expect. Rich edit selection and default text attributes must be readable and writable.

Today the views section of this header stops at TCustomTreeView and TTreeView. The tree view keeps its nodes in TTreeNodes and draws through a canvas during custom draw, with CustomDrawNotice handling that step. It flips window styles through SetStyleBit and pushes image lists with ApplyImages. There is no list view, and no rich edit over the memo. That is why the gallery cannot place either control.

I'll model the list view on the tree view, because that pattern already handles the awkward split between object and window. Each TListItem owns what only the program sets: caption, sub-items as a TStrings, image index and data pointer. Selection, focus and the state image belong to the window while it exists, because the user changes them by clicking. GetState and SetState go to the window when there is one. Otherwise they fall back to FState, which also carries the values across recreation. I considered reusing the TItemStrings approach the combo box uses. It only fits flat string lists and does not fit items with sub-items and per-item images, so I'm not using it. Keeping selection only in the object would drift from what the user actually clicked.

Columns become a TCollection of TListColumn, with TListColumns overriding Update so that a changed column is applied to the window. GetWidth reads the window while it exists, since the user may have dragged the divider. TListItems holds items in a vector of unique_ptr with a cached FIndex per item, and Renumber keeps those indexes valid after an insert or delete. AlphaSort compares captions without regard to case, or defers to OnCompare when it is assigned, and it must be stable. After the window reorders its items, FollowWindowOrder brings the vector back in line. The custom-draw events follow the tree view's plain and advanced pairs, with IsCustomDrawn deciding whether to ask for per-item notifications. I'm also adding a private ApplyColors to the tree view to match the list view's. It probably pushes the control's colours to the window when the handle is created, but I still need to check exactly what it must cover.

Edge cases I need to handle:
- With check boxes, state index 1 means unchecked and 2 means checked. GetChecked compares against 2, so an item with no state image reads as unchecked.
- GetItem out of range must raise EListError.
- A freed image list must be dropped through Notification.
- Recreating the window has to restore the top item, which is what FSavedTop and FRestoring are for, and it must not fire change events while items are re-added.
- Deleting items should raise OnDeletion.
- Teardown during destruction should probably not save state back from the window. The combo box is being taught that same rule.

The rich edit derives from TCustomMemo, which is why this header now includes StdCtrls, and it uses its own background. TTextAttributes reads and writes CHARFORMAT2W for either the selection or the default text. Size is in points. GetConsistentAttributes exposes the mask, so callers can tell when a mixed selection has no single value. SelectionChange backs OnSelectionChange. The implementation file, the class registration and the gallery's AddViewControls all need to change with this header.

Tests should pin down the following:
- After inserts and deletes, item indexes match the positions in the vector.
- Checked and selected survive a view-style change that recreates the window.
- AlphaSort keeps equal captions in their original order.
- A column width set before the handle exists shows up on the window.
- Making part of the rich edit text bold and part red reads back correctly through SelAttributes.
- A selection spanning both runs drops the style and colour bits from the consistent mask.